The indirection points between the model and the UI go by the word "Seam": DispoEdSeam for the disposition editor, ControlDialogSeam for the stop intonation dialog, MIDIListenSeam for the MIDI listen dialog and TremSettingsSeam for the tremulant dialog. Other points of the same kind are called links, such as OrgFrameLink, OrgEngineLink and ConsolePanelLink. "Seam" says little about what the object does. The model code that calls these points reads poorly, and new readers cannot tell what they are. I want them renamed to names that say what they do. Behaviour must not change, and the hook check messages should name the new types.

This file is a table of hook checks. Each entry pairs a description with a condition (such as Always or EditorOpen) and a test of whether the hook is installed. EditorOpen works out whether the disposition editor is open by testing GetDispoEdSeam() for null. Three entries test GetMIDIListenSeam, GetTremSettingsSeam and GetControlDialogSeam, and their message strings quote those type names in parentheses. Nothing here breaks at run time. The problem is naming. The editor object is something the model holds onto and calls back into, in the same way as OrgFrameLink and ConsolePanelLink. The three dialog objects only exist to run a modal dialog. ControlDialogSeam's own comment already calls it "the installed dialog runner".

So I am giving the two kinds different names. The editor becomes DispoEdLink, to match the other links. The dialog hooks become ControlDialogRunner, MIDIListenRunner and TremSettingsRunner. I could put all four under one suffix, but that would blur the difference between a persistent back-reference and a one-shot dialog runner. I could leave the names alone, but they are the thing being complained about. This is only a rename: the same methods, the same Get/Set pairs, and the same rule that a hook is not owned and is reset to null between tests.

The four headers move to their new names, and every include and call site has to follow. That covers OrgFile's destructor, OrgLoadSteps::FocusEditor, ExPanel::ClickObject, ClickRectEditing, OrgMeter::VolumeStep, OrgFrame::ShowPanel and OnObjectIntonation, and OrgTremulant::EditIntonation. The GUI tests that dynamic_cast the editor or assert that the MIDI listen dialog is installed change too. In this file the includes, EditorOpen, the three lambdas and the three message strings change, so a failure report names the type that actually exists. The definitions of the getters and setters, and the place where the real defaults are installed (the comment points at OrgAppHooks.cpp), probably need the same rename. I still need to grep for any leftover "Seam" in comments or in test fakes that derive from these interfaces.

Since behaviour stays the same, the existing tests are the check. The build has to succeed with no old name left anywhere. The hook check table still has to pass with the real defaults installed, and EditorOpen has to stay gated on the editor being present. The GUI tests that fetch the editor through GetDispoEdLink, and the test that asserts GetMIDIListenRunner is non-null, should pass unchanged apart from the names.